The per-camera PTZ control state only records whether the probe picked Dahua or not, as a yes/no switch. That cannot name any other back end. The state should record which PTZ protocol the probe chose, with ONVIF as the default, so that more protocols can be added and dispatched cleanly.

Today ControlState holds a bool named dahua, guarded by lock and defaulting to false. The probe sets it, and the session copy (PtzSession, which probably mirrors it) and the dispatch code branch on it. A bool can only tell Dahua apart from ONVIF. Adding another back end would mean a second flag and combinations that make no sense. I want one field, backend, that holds the same protocol codes already defined in boundary/coded_values.h (PTZ_PROTOCOL_ONVIF, PTZ_PROTOCOL_DAHUA). It defaults to PTZ_PROTOCOL_ONVIF, which matches the old false. I'll use a uint8_t rather than a new enum so it stays in step with the boundary codes.

Every reader and writer of the old flag has to change: the probe, the fallback path, PtzSession and the dispatch. The tests should check that a successful Dahua probe leaves backend equal to PTZ_PROTOCOL_DAHUA, and that an unusable Dahua login falls back to PTZ_PROTOCOL_ONVIF.